The main window's tab widget in VelkAuditGUI shows a visible base line (border) under the tab strip. This looks out of place with the document-mode styling around the notebook. The tabs should sit cleanly on the content with no border drawn beneath them.

In create_tabs, notebook_ is a QTabWidget with document mode on, placed inside a notebook_holder widget with its own QVBoxLayout. Even in document mode, the QTabBar still draws its base line under the tabs. That is the stray border. The fix belongs on the tab bar itself: I get it from notebook_->tabBar() and turn off base drawing with setDrawBase(false). That means including QTabBar. I could try to hide the line with a stylesheet on the pane or tab bar. But the base is a plain tab bar property, so setting it directly is simpler and doesn't depend on the style in use.

A cstdlib include also comes along with this work, probably for use elsewhere in the file. Whether it is really needed still needs a look. To check the result, I want a test or a visual check that notebook_'s tab bar reports drawBase() as false after create_tabs. Tabs should still switch normally.